Several Metal canvas tests that exercise a four-sample context each repeat the same setup. It checks whether the device supports four samples and skips if not. It then builds options with a sample count of four and constructs a context from them. The render pass, brush generator and brush stroke generator tests all copy this. The setup should live in one shared place so the tests stay consistent and future multisample tests are easy to write.

Right now the render pass test `DrawsItsSubtreeWhateverTheContextSampleCount` first asks `context->device->supportsTextureSampleCount(4)` and skips with "no 4-sample support" if that fails. Otherwise it builds a `KRContext::Options` with `sampleCount = 4` and makes a stack `KRContext multisampled`, which it passes by address to `RenderPass::make` and by reference to `redSquare` and `pixelsOf`. The brush generator and brush stroke generator tests do exactly the same thing. I'll move this into the shared brushtest helpers as one function that takes the existing context, does the support check and returns the new context, or null when the device can't do four samples. The tests then only test for null and skip.

A `KRContext` returned from a function is most safely held on the heap. I'm not sure the type can be moved, and the generators keep a raw pointer to it. So the helper returns a `std::unique_ptr`, and the call sites switch to `multisampled.get()` for pointer parameters and `*multisampled` for reference ones. The helper only reads the device, so it takes a const reference. The test assertions stay as they are: red at (0,0) and (7,7), white at (4,4), after the child moves by (6,6). That confirms the refactor keeps the behaviour, and the skip path still works on devices without four-sample support.